Running the pekshot headless screenshot tool in a game folder changes that folder. At startup it deletes leftover temporary files and renames damaged high-score files aside. A screenshot run should only read the folder and leave every file exactly as it found it.

Today LoadHighScores always decodes what a short or non-regular file holds. It then calls MoveAside(path, ".damaged") and sets KeepFile from whether that move succeeded. StartUpLoad also calls RemoveStaleTemporaries for each table and for the settings file. So pekshot, which goes through StartUpLoad like the game does, renames and deletes files that are not its own.

I'm adding a moveAside parameter to LoadHighScores that defaults to true. When it is false, the file is still decoded and still reported as Damaged, but KeptAs stays empty. KeepFile then becomes true, so a later save leaves the damaged file alone and does not overwrite it. StartUpLoad gets a readOnly flag that skips the stale-temporary removal and passes !readOnly through, and pekshot passes true. I prefer this over a separate read-only loader because it keeps one decode path. Tests should check two things: a damaged file loaded with moveAside false is reported and still sits in place with the same name, and a read-only startup leaves the folder's listing unchanged.